PNG streams inside icon entries, and inside bitmaps that hold a PNG as their pixel data, are decoded by Qt's own PNG plugin. Standalone PNG files go through the engine's PNG reader. Embedded PNGs should be decoded by that same reader, so they behave the same as standalone files. Failures should still say that it was the embedded stream that could not be decoded.

Right now DecodePngStream wraps the bytes in a QBuffer, runs a QImageReader with the "png" format forced and an allocation limit of kAllocationLimitMiB, and on failure sets the reason from the reader's errorString. The bitmap decoder builds its own QImageReader for both JPEG and PNG payloads. That leaves embedded PNGs on a separate path from the engine's ReadPng. So they probably miss whatever that reader does beyond Qt, such as how it handles ICC profiles, and their limits and errors may not match.

I will have DecodePngStream call ReadPng with the same ReadError. On failure I prefix the reader's reason with "the PNG stream cannot be decoded: ". That means relying on ReadPng to enforce the allocation limit, which still needs checking. The QBuffer and QImageReader includes go, and the PictureIO include gives way to PngReader. In the bitmap reader, DecodeEmbedded sends Coding::Png to DecodePngStream once the stream has been trimmed to imageSize, leaving the Qt reader for JPEG only. The header comment also needs updating. A test should decode an icon with a PNG entry and a bitmap holding a PNG. It should also check that a corrupt embedded PNG yields the prefixed reason.